Screen fades in the scene director quietly do nothing in some builds. When the cross-fade factory hook is not installed, both the plane-layout fade and the "none" scene effect get an empty plugin, so the page change happens with no fade. The director should always produce the standard 4-step cross-fade here, in every build and test setup, without relying on optional wiring.

Right now ApplyPlaneLayout and SelectSceneFade both read GetDirectorSeams() and call makeCrossFade(4) only if that hook is set. If it is not, they fall back to an empty ref_ptr<IGFaderPlugin>, so RunScreenFade and the "none" branch get a null plugin and no cross-fade happens. The cross-fade is core behaviour, not something to swap out, so I will build an SfCrossFade(4) directly in both places and include its header. The lambda in SelectSceneFade no longer needs to capture anything. I am keeping it as a lambda rather than inlining it, because more than one branch probably calls it. I still need to check whether other code uses makeCrossFade; if nothing does, the seam field can be removed in a follow-up.

An actual cross-fade has to capture the current screen, so the host's GetDrawTarget needs to return what the display really presents. In the companion header it now returns the root's current draw target, the top layer's, instead of the base one. A test should check that after ApplyPlaneLayout, and after SelectSceneFade with view/screen_effect set to "none", RunScreenFade gets a non-null cross-fade plugin even when no seam is installed. It should also check that the fade captures from the top layer's target.